The hostile-TLS test that opens a thousand half-open handshakes measures the server's resident memory by reading its /proc status file. It does this with a private helper defined only inside that test file. Other tests also need to read a process's memory figures, sometimes for the test process itself, and they should not each carry their own copy of the parsing. The /proc status reading belongs in the shared test support code, where any test can use it. The thousand-handshake test should keep checking exactly what it checks today.

Right now the hostile-TLS test file has a local function, statusKb(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the first number after it, which is in kB. It returns -1 if the file cannot be opened or the field is missing. AThousandHalfOpenHandshakesHoldLittleAndBlockNobody calls it before and after opening the half-open clients. It then asserts that VmRSS grows by less than 100 * 1024 kB.

I want this in the support library next to the other file helpers, so it becomes a shared function declared in the files header. Since it will now be general, I am making two changes to the signature. The field name comes first. The pid becomes optional with a default of 0, and 0 means this process, which reads /proc/self/status. That lets a test check its own VmRSS or VmHWM without looking up its own pid. Putting the pid last makes that the short form. The parsing stays the same, including -1 for an unreadable file or a missing field. That keeps the existing comparison exactly as it behaves now. One edge case: a real pid is never 0, so using 0 as "self" does not collide with any process we would target.

In the test file I add the include for tests/support/files.h and delete the local statusKb. I change both calls to processStatusKb("VmRSS", server->pid()), with the arguments in the new order. The assertion and its message do not change. The before/after VmRSS check remains the test for this helper. I still need to look for other tests that carry similar /proc parsing and could use the shared version instead.